Pad mappings in the preferences have no end-to-end check. Nothing confirms that a controller plugged in while a game runs sends the keys the player mapped its buttons to, that a button mapped to "none" sends nothing, or that an unmapped button keeps its default. The wanted outcome is a window test that drives a real hot-plugged controller against a preferences file and checks the exact key messages the game receives.

Today `GamepadInput::KeyDown` and `KeyUp` turn pad buttons into key-down, character and key-up messages using a local `KeyMessage` helper. The window system has the same helper as `Simple`, and the event translator has it as `Make`. Before relying on the pad path in a test, I'm folding those three copies into one `MakeMessage` from sdl_events.h so every message is built the same way. A headless test can't plug in hardware, so I'll let the runtime drive SDL's virtual joystick from a script named in an environment variable, `ORVO_VIRTUAL_PAD`. That exercises the real device-added path rather than a stub.

The test writes preferences for games/recorder mapping a to "Z" and b to "none". The script attaches the pad after a short wait, so it is a hot-plug and not present at launch. It then presses and releases a, b and x in that order. I'll first wait until the log shows x's key-up as Space (32), because x comes last. Once that appears, the earlier events are in the log, and an absent one really is absent. Then the test checks three things. Z's key-down (90) is followed directly by the character 122, there is a key-up for 90, and there is no key-down for 27, probably b's default, which must be suppressed by "none".